The control cycle can stall when a new path request arrives while an earlier path computation is still running. The cycle must never block on the planner or do heavy cleanup itself. A busy planner should be told to give up, and the request should be handed over in a later cycle.

Right now IPO::PreparePath runs straight through. It hands the commands over, applies pending offsets, clears the result and starts the computation thread. It does this whether or not an earlier computation still owns the generator. So the cycle probably ends up waiting for that older thread. On top of that, SetFirstCmd in the linear generator calls DeleteElements, which frees the old element chain inside the loop. My fix is a non-blocking check at the top of PreparePath. If the generator cannot be taken for a new request, the older run is asked to stop and the function returns at once, so the request goes over in a later cycle. I prefer this to waiting with a timeout, because any wait still costs cycle time.

In the linear generator I stop calling DeleteElements and only reset elementCount to zero, leaving the freeing to the planning thread. Other generators probably need the same change, and the generator-side implementation needs a look. A test should pin down two things. A busy generator must make PreparePath return without touching commands or offsets. The request must then go through once the generator is free.